When a topic is written, every hotspot asks the help file for its target's context name and escapes it on the spot. That lookup sits on the writer's critical path for each link. The names for a record's hotspots can already be worked out ahead of the writer. The writer should use those prepared names and fall back to its own lookup only when a name is not there, with the RTF output unchanged.

Today StartHotspot computes the hidden target name as RtfEscaped(ContextNameForHash(hf, target.hash)) for any non-null sink. A null sink, the pre-pass, gets an empty name. The read-ahead side now records each text record's hotspot hashes along with their already-escaped target names. I want StartHotspot to take an optional HotspotNames* and, when it is given, call Take(target.hash) first. A hit is used as is, because it is already escaped. A miss falls back to the old lookup, so callers that pass nothing behave exactly as before. The null-sink check stays outermost, so the pre-pass never consumes an answer. That matters because Take probably consumes entries in order.

The pointer has to be threaded through. WriteTable gains a defaulted names parameter and passes it to WriteParagraph, and WriteParagraph presumably forwards it to StartHotspot; that still needs checking. A test should confirm the RTF is byte-identical with and without prepared names. It should also cover a hash that is missing from the prepared set and the same hash appearing twice in one paragraph.